On Unix, the vmr command-line tool cannot open a nodelist whose file name is not valid UTF-8. Qt turns the arguments into text, and the name's raw bytes are lost, so such a file can be neither read nor written. Each operand should reach the file exactly as the bytes that were typed.

Today main hands runVmr the list from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. Encoding that string again later cannot give back the original name, and the open fails. On Unix I mean to build the list from argv directly, decoding each argument with the byte-preserving decoder from FileNameBytes. That keeps each stray byte in the QString, where encode can turn it back into the same byte for open and stat. Windows keeps the Qt path, since its command line already arrives as UTF-16.

The readers and stamps must use FileNameBytes::encode instead of QFile::encodeName. Output must print raw bytes as "\xNN" rather than writing out garbage. A test should run the binary through sh and printf, so the arguments really are raw bytes. It should pin down that tree reads the file and info prints the escaped name. It should also check that a missing name gives the escaped error text, and that apply -o writes to a name that is not UTF-8.